Starting and stopping a video conversion waits by repeatedly sleeping and polling the worker thread's state. That adds needless latency to every Start and Stop, and it burns wakeups. Start and Stop should return as soon as the conversion thread reports that it has started, failed, or finished.

Today Start launches conversion_main and then sleeps in 10 ms steps until start_result_ leaves 0. Stop sets stop_, notifies queue_cv_, and then sleeps in 10 ms steps until converting_ drops to 0. So each call lags the real hand-off by up to a tick. This matches the polling we are replacing elsewhere, such as the player's SetDrawMode, Play and Seek. I'll give the converter a progress mutex and condition variable. A templated wait_for_progress checks a predicate under the lock, and announce_progress briefly takes the lock before notify_all, so a waiter caught between its check and its wait doesn't miss the change. The 100 ms wait_for bound is kept as a safety net in case an update somewhere doesn't announce.

The predicates stay atomic reads, so nothing else changes in these two functions. The thread still gets joined on failure and at the end of Stop. What remains is making every write to start_result_ and converting_ in the conversion thread follow up with announce_progress, including the error paths. I still need to check those exit paths. A test should show that Start returns promptly on both success and failure, and that Stop returns quickly after the thread ends rather than on a timer.